The receive-path benchmark only measures one kind of far end: a pseudo-terminal linked under a COM name. A COM name can now also stand for a TCP server on the loopback address, and there is no figure for how the port's receive path performs over that network line. Anyone comparing serial and network ports has nothing to compare against. The benchmark should also report the receive path when COM7 names a loopback TCP server. It should use the same sync and event-thread settings and the same chunk size, so the network figure sits beside the serial one.

Right now BM_ReceivePath sets up a ScopedDeviceDirectory, creates a PseudoTerminal, links COM7 to its slave path and opens a TVaComm on port 7. It sets sync-threads from the first argument. Each iteration then sends a chunk whose size comes from the second argument on a separate thread, and waits until the CountingClient has received that many bytes. It reports real time and CPU seconds per megabyte. The pseudo-terminal is built into the body, so there is no way to measure any other far end.

I want the same loop with a different source, and the cleanest way is to template the benchmark on a small source type. That is better than copying the function or branching on a third argument. The pty-specific work moves into a source type that does three things: it links COM7 in its constructor, has an Opened hook, and has a Send. PseudoTerminalSource links to the slave path, its Opened does nothing, and its Send goes to the pty. TcpSource holds a TcpListener from the loopback test helpers and links COM7 to the listener's Url, which is probably a "tcp://127.0.0.1:port" name of the kind the device namespace now resolves as written. For TCP, Accept can only succeed once the port has connected, so Opened runs right after port.Open() and places the accepted TcpConnection in a std::optional. The optional is needed because the connection does not exist when the source is constructed. Send then goes through that peer. Opened has to come after Open and before the loop, or the sender thread would write to an empty optional.

The registration becomes two BENCHMARK_TEMPLATE entries with identical ArgNames, Args (sync on and off, 1 << 20 bytes), millisecond unit and real time. The pair then differs only in the source, and the results line up by name. The file's opening comment should say that the far end may be a TCP server on the loopback address, and the file needs the LoopbackSockets.h and <optional> includes.

There are edge cases to watch. Accept must not hang if the port fails to connect, which depends on how TcpListener::Accept behaves; that needs a look. The 60-second WaitUntil bound stays the same for both sources. With TCP, the chunk arrives in segments, but the wait counts total bytes, so that does not matter. This is a benchmark rather than a test. To check it, I run both template instances in both sync modes and confirm that each iteration ends with the full megabyte received and a sensible cpu_s_per_MB.